Two UI tests, one for the player view cover and one for the desktop now-playing cover, each carry their own copy of the same logic. Both wait for an image to finish loading and both read the colour at its centre from a window grab. The copies should live once in the shared test fixture so the tests stay short and consistent.

The test fixture base class already provides a lookup by name and a wait-for-item helper that polls until a timeout. The cover tests in the player view and the desktop window go further on their own. Each writes a lambda that accepts the item only when its `status` property is 1, which is Image.Ready, and polls it for 10000 ms. Each then grabs the window, maps the item's midpoint to scene coordinates, scales it by the image's devicePixelRatio and reads the pixel there. Copying this works, but the next picture test would copy it again, and a fix made in one copy could easily miss the other.

I'm adding two protected helpers next to the existing `waitForItem` overloads. `waitForPicture(name, timeoutMs = 10000)` keeps the same default wait. `colourAtMiddle(shot, item)` is static because it needs no fixture state. The grab stays in each test, so each test still names its own screenshot file.

The behaviour must not change. That means keeping the devicePixelRatio scaling, the readiness check at status 1, and the existing colour tolerances of 12 in the tests. Both tests should still pass exactly as before.